The AVX-512 matrix multiply kernel probably waits on memory while streaming its packed panels, which limits throughput on larger products. It should run faster without changing any result: every output value must stay exactly as it is today.

In gemm_8x32_avx512, each inner position p loads two 16-lane vectors of b, at b and b + 16, then works through the rows of a under an unroll of 8. The pointers probably advance by kCols and kRows floats per step. The hardware prefetcher may not stay ahead of both streams, so loads stall. The cheapest fix is software prefetch at the top of the loop. It fetches b eight positions ahead, as two lines (b + 8 * kCols and that plus 16 floats, so both 16-float halves are covered), and a sixteen positions ahead. A prefetch only moves data into cache, so the sums and their order stay the same. Reshaping the tile or the unrolling would risk changing the results for a gain that is less certain.

Near the end of a panel these addresses point past the data. I believe _mm_prefetch does not fault there, but I still need to confirm it is harmless where the panels sit at the end of an allocation. The narrow path reads a in place through a different kernel, so that kernel would need its own look. A test should check that the results are bitwise identical to the plain reference across many shapes, including kc values where the prefetch runs past the end of a panel.